The Win32 test helper that watches message boxes cannot cope with the new outcome line and Undo Last Scan. Today it closes every box with OK and reads only its static text. The outcome report shows its list in a text box, so tests cannot see that list. Undo Last Scan asks a question, and OK is not necessarily the answer a user would give. Tests need boxes answered the way a user pressing Return would answer them. They also need the report's text, and a way to act right after each answer, for example to press Stop while an undo runs.

Right now the watcher's hook records the title, the Static child's text and any icon of each message box on the thread. It then posts WM_COMMAND with IDOK. That forces OK no matter which button the box offers. For a question like Undo Last Scan's, OK may not be the real answer, and the Qt watcher now answers with the box's default button. The Win32 side should match that. Posting WM_KEYDOWN with VK_RETURN lets the box's own default button take the answer, which is what a user pressing Return does. Picking an IDYES or IDOK per box in the test would only repeat the box's design.

The outcome report shows its list in an Edit child, not a Static one. So while walking the children I also take an Edit's text into box.text. The new test looks for the outcome line, then CRLF, then each entry's reason inside that text. A Static that comes later in the walk would still overwrite box.text. That is probably fine for the report if its text sits only in the edit, but it needs a check.

Some tests need to act while an undo is running, such as pressing Stop. So I add AfterEachAnswer, an optional callback that runs right after the answer is posted. Whatever it posts is then handled after the box closes. It is stored in a std::function member and called only when set. The tests should pin down that the report's title is "Outcome", that its text starts with the line, and that an entry left alone is listed with its reason.